Reading a SuperEnalotto draw today fills shared variables in the SuperEnalotto namespace, and every caller must fetch the results from them afterwards. The numbers, contest and date can go stale or be overwritten between calls. The read should instead return the whole draw as a value to the caller.

Right now `RigaSuperEnalotto` calls `SuperEnalotto::LeggiEstrazione(record)` only for its side effect. It then reads `NumeroConcorso`, `DataConcorso` and `NumeriEstratti` back out of namespace-level inline variables. Any other reader in between, such as the printout composer or the ten-draw view, rewrites those same globals. Each caller's correctness therefore depends on call order. The fix that fits this code is to have `LeggiEstrazione` return everything it read. That means the esito code, the record, the numbers array, the contest number and the date, with the globals gone. I prefer that to keeping the globals and copying them right after each call, because copying still leaves the shared state in place.

In this function I hold the returned value and take the contest, date and numbers from it. The existing guard on `record` stays ahead of the read. The numbers loop keeps its behaviour: places after the first missing main number stay 0 and are not printed, so they remain "-". Every other user of the old variables has to move over to the returned value: the print composer, the tests, and probably anything else. The tests should pin down each esito code. For a draw with a missing number, they should check the partial numbers, and that the date is still filled in. For records outside the archive, the contest, the date and the numbers must all be empty.